Today the picture header reader, the crawl's naming of untyped pictures, and the thumbnail code each decide a file's format from its first bytes with their own checks, and these checks do not fully agree. The reader reports only a size. It does not say which format it found, whether the picture is stored turned, or whether a JPEG is progressive, so the thumbnail code walks the JPEG markers a second time. I want the reader to decide the format from the same signature rules as the rest of the project, and to report that format, the turn and the whole-picture flag with the size. One reading of the header should then be enough to size, draw and name a picture.

Right now `FormatOf` matches signatures itself with a small `Starts` helper built on `memcmp`, and it returns only the `FormatHeader` that goes on reading. GIF is sized by a `FixedHeader(GifSize, kGifHeader)`, and WebP by a `FixedHeader(WebpSize, kWebpHeader)`. Anything whose bytes 4 to 8 are "ftyp" goes to `HeifHeader`. The reader keeps that header object in `format_` and drops it once it has an answer, so after a `Size` answer nothing is left that says what kind of file it was. The length of the start it needs is a local 12.

My plan is to build `FormatOf` on the shared `PictureFormatOfSignature`. The naming code and the thumbnail code can then ask the same question and get the same answer. `kSignature` becomes `kPictureSignatureLength`, so the reader reads exactly as much of the start as the shared rule needs. `FormatOf` returns a small pair: the `PictureFormat` plus the header that reads it. I could have kept returning only the header and worked the format out from its type afterwards. That would mean guessing the format a second time, and HEIF and AVIF share one reader, so the header type cannot tell them apart. Keeping the pair keeps that difference.

This pair makes me split one member into two. `format_` becomes the `PictureFormat` that callers can query. The step-by-step reader moves to `header_`. Every place that resets or drives the reader now works on `header_`: the first `First()` call, the `Look` loop, the reset after an answer, and the early exit in `Take` when a read is too long or goes past `kReadLimit`. `format_` is not cleared at the end of `Look` the way `header_` is, so it stays readable after the answer. When a `Size` step arrives, I also copy its `turned` and `wholePictureKept` fields into `turned_` and `wholePictureKept_`, next to `size_`.

The switch needs to cover every format. GIF now uses a dedicated `GifHeader` and WebP a `WebpHeader` in place of the fixed readers. Both Heif and Avif go to `HeifHeader`. PNG and BMP keep their fixed readers, and JPEG and ICO keep theirs. SVG is text and has no byte signature, so it falls through and gives `nullopt`. An unrecognised start also gives `nullopt`, and both end as `NotKnown`, as before. With `memcmp` gone, `<cstring>` can go too. I should check that the new headers, `GifHeader` and `WebpHeader` in particular, set `wholePictureKept` and `turned` sensibly. I also need to check that the reader's header file declares the new members and the `format()` and `wholePictureKept()` accessors the thumbnail code calls.

Edge cases. The BMP rule in the shared function is probably looser than the naming code's extra check on the reserved bytes. The naming code still adds that check on its own, so the reader will accept "BM" files that the naming code does not name. I think that is fine here, because the BMP reader checks its own fields. A HEIF that is not AVIF is still sized by the reader, even though the naming code gives it no ending. The early exits in `Take` must reset `header_` and `held_`, or a later `Feed` could reuse a dead reader.

Tests should check that each signature produces the right `format()` with a correct size. This includes GIF and WebP through their new readers, and HEIF and AVIF brands reporting different formats. Truncated or unknown starts and SVG text should give `NotKnown`. A progressive JPEG should report `wholePictureKept()` and a baseline one should not. A picture stored turned should report the turn.